A plan today is only the conditions' trials in the design's order, made from the design and a seed. Experimenters need practice trials run before the real ones. They also need trials grouped into blocks, with the block order either as listed, shuffled, or counterbalanced across observers by the number in the observer's id (for example "S07"). When counterbalancing cannot work because the id has no number, the program should say why rather than quietly choosing an order. The per-condition summary should also mention the practice trials.

Right now makePlan takes only the design and a seed, so nothing about the observer can reach the trial order. Counterbalancing blocks by observer means the header has to accept the observer's id. I'm giving it a default of empty so existing callers and the pinned-seed tests keep compiling. Those tests now compare through a version-one view of the plan, so they still pin what the old columns hold.

The order of the plan is practice trials first, numbered from 1, then the blocks one after another, each in the design's order. A counterbalanced observer n takes row n − 1 of a balanced Latin square, and the rows are reused in turn. For an odd block count the square has twice as many rows. I also want two public helpers. observerNumber reads the trailing digits of an id and returns nothing when the id ends in a non-digit or only in zeros, since observer 0 has no row. blockOrderProblem lets the UI refuse to start and say why: the blocks are counterbalanced and the id has no number. I prefer that to silently falling back to row one inside the plan. The planner still falls back rather than failing, and the check is left to callers.

The header comment has to record the draw order, because adding draws shifts everything after them. It should point to plan.cpp for the details. planCounts should add a "practice: 3 trials first" line when there is practice. Tests should pin the Latin-square rows for even and odd block counts, the parsing of the id number, and a plan file that reads back exactly with blocks, practice and side placement.